A caller can call the decimal parsers, or other parsing and session functions, and throw away the result. The compiler gives no warning, so an error or a parsed value can be lost without anyone noticing. Dropping these results should draw a compiler warning.

Both overloads of parse_decimal return a std::expected<T, DecimalError>. One takes a string and the other takes a string and an upper bound. The result is the whole point of the call, since the functions have no side effects. A call whose value is ignored is always a mistake, whether it is a leftover check or a forgotten assignment. Today nothing flags it. I am adding [[nodiscard]] to each overload rather than wrapping the return type, because std::expected is a standard type I cannot mark. The bounded overload calls the unbounded one and uses its result, so it does not trigger the warning itself.

The same reasoning covers the wider set of parsers: base64_decode, the UTF-8 helpers, the HTTP head helpers, the session reads and the plugin parse and handle functions. The SessionError class itself also gets marked.

After this, every caller needs a check. Any call that really drops the result must either use it or be cast to void. A build with the warning treated as an error should confirm this.